The POSIX and Windows networking backends each carry their own copy of the same two pieces of address handling. One turns getaddrinfo results into our HostAddress list, keeping only IPv4 and IPv6 stream addresses. The other builds a sockaddr for a HostAddress and port before connecting. The copies are nearly line for line the same, so a fix or change to address handling has to be made twice and can drift between platforms. I want this logic to exist once and be shared by both backends, with lookup and connect behaving exactly as they do today.

Today LookupHostBlocking clears the output, calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, walks the list, and copies 4 or 16 address bytes from sockaddr_in or sockaddr_in6 when ai_addrlen is large enough. It sets v6 for IPv6, skips other families, frees the list, and returns whether anything was found. StartConnecting zero-fills a sockaddr_storage, fills in the family, address bytes and htons(port) for the chosen family, and records the struct size. Both steps are copied almost word for word into the Windows backend. The Windows lookup also opens a NetSession first, because the lookup may run on a helper thread after the caller has cleaned up its own session.

I plan to move these into a shared platform/socket_address unit. LookupAddresses takes the name and the output list and returns the same bool. ToSocketAddress fills a sockaddr_storage and returns its length as an int. Returning the length keeps the call sites simple: connect on POSIX takes socklen_t, Winsock takes int, and an int converts cleanly to either. Both StartConnecting versions go through the same two lines, and the caller no longer zero-fills `to`. So the shared builder has to zero the storage itself, or sin6_flowinfo, sin6_scope_id and sin_zero could hold garbage. The Windows NetSession must stay in the Windows LookupHostBlocking around the call. The shared helper should not start sessions itself, and the new header has to compile under both socket APIs. I don't think a shared wrapper for the thin LookupHostBlocking functions is worth it, given the session difference.

Tests should pin down that a numeric IPv4 name and a numeric IPv6 name each come back with the right v6 flag and bytes. A failed lookup should return false with an emptied list. ToSocketAddress should give the right family, network-order port, address bytes, a size equal to sizeof(sockaddr_in) or sizeof(sockaddr_in6), and zeroed spare fields.